The test for the unsaved-changes question has grown harder to read than what it checks. Each row is a free-form list of steps with a "change" token, a 0 answer meaning "not asked" that no row uses, and a fallback that clicks the first button when the wanted one is missing, which could hide a broken dialog. The keyboard-shortcut test is also tied to the Undo item. I want every row to have one plain shape, the test to fail clearly if the expected button is absent, and the shortcut check to use the New item with Ctrl+N.

Today changesAsked_data gives each row a string of steps to run on a.quorvel's design. The last step is the one that may ask. The test splits the string and takes the last word off. It replays the rest, treating "change" as picking zobel_r_par 10 and anything else as a trigger on the file. Then it fires the last step, with special handling for "close" and for design_open, which needs the file path. The answer column allows 0 for "not asked", and the check on asked becomes int(answer != 0). The timer callback looks up the wanted standard button and clicks the first button if that one is missing.

All of this generality covers cases the data never uses. Every row has exactly one change, placed between an item that sets the file up and the item that asks. No row passes 0. The fallback click is worse than unused: if a box came up without the expected Save, Discard or Cancel button, the test would still click something, count it as asked, and might pass. I'd rather it crash on a null button and show what is wrong.

So I'm fixing the shape. steps has two words: the item run on a.quorvel first, then the item that asks. The test writes the startup design only when the first item is design_open, triggers that item with the file, applies the one change, and then in the event loop either closes the window or triggers the second item with no argument. asked must always equal 1. The answer constants go inline as int(QMessageBox::...), since the short local names were only there to keep the old rows narrow.

The Open-then-Discard row doesn't fit this form. Its asking item needs the file path, and keeping it would bring back the conditional I'm removing. I'm dropping it and keeping Exit with Save, save-as then close with Discard, and close with Cancel. That means the test no longer covers Open asking, so I need to check whether that path is covered elsewhere. The caption and modified-flag checks stay as they are, since both setups still end with one change to a file named a.quorvel.

designKeys currently looks up design_undo and expects Ctrl+Z. I'm moving it to design_new with Ctrl+N. The pick beforehand stays, so the focused input is still the Zobel field when the key is sent. The test should still pin down that the action shows the shortcut and that the key typed into the focused input fires it. Before relying on this, I need to confirm that design_new exists with that shortcut in the form. Whatever else in the program uses design_undo may also need a look.

Last, the kWoofer constant has only one user, the measured-load test, so I'm writing the path inline in its QFile::copy call and removing the constant from the anonymous namespace. What the rows must still prove is this: exactly one question appears, the process exit status shows whether the window ended, and both the shown Zobel R and the saved Zobel R match each answer. That is 10 and 10 after Save, 10 shown and 6 saved after Discard, and the window staying open with 10 shown and 6 saved after Cancel.